The screen lookup only knows the select window. Asking for the title logo, the title top menu, stage select, character select, delete check or unlock screen returns nothing, so the game cannot move through its title flow. Those screen ids should resolve to their screens.

ScreenFromId currently maps only id 29 to GetGameInputSelectWindow and returns nullptr for everything else. A state change that asks for a title-side screen therefore gets no input handler. The title screens now have getters I can include, so I add cases for them. Ids 0, 1 and 2 all map to the title top screen, probably because several entry states share that menu. Id 3 is stage select, 4 is character select, 5 is delete check, 6 is unlock and 14 is the title logo. I keep the explicit switch rather than building a table, because the ids are sparse and the default of nullptr still covers unknown ids.

The title screen's CONTINUE choice and its warning before NEW GAME depend on HasSuspendedGame. StartNewGame only reports the request for now, so picking a stage leads nowhere yet. A test should check that each listed id returns its matching singleton, that 0 through 2 return the same object, and that an unmapped id such as 7 still returns nullptr.